MIDI monitor events are only pulled off their fixed-size rings when the UI gets around to processing events. If the UI stalls, the rings fill up and note, aftertouch and controller events are dropped from the monitor. Events should keep being gathered regardless, with nothing lost.

Right now ProcessUiEvents empties NoteMonitorQueue, AftertouchMonitorQueue and ControlChangeMonitorQueue into static vectors on each UI pass, and UiEventsWaiting decides whether to wake the UI by checking whether those rings are empty. Draining is tied to the UI's pace, so a slow frame lets the rings overflow, which ReportMonitorDrops then reports. I'll move the draining into a collector, probably a worker that empties the rings continuously into its own growing buffers. The UI then takes whole batches through TakeMonitorEvents into a reusable MonitorBatches. The static local-vector approach only reused capacity and did nothing about the overflow.

Once the collector moves events off the rings, the rings can look empty while events still wait in the collector. UiEventsWaiting therefore has to check CollectedMonitorEventsWaiting too, or the UI may never wake for them. The ring checks stay, because the collector may not have reached the newest events yet. StartMonitorCollector goes right after the backend worker starts, and StopMonitorCollector right after it stops. A test should check that pushed events reach the taken batches in order, and that UiEventsWaiting stays true until they are taken.